The Doppler delay keeps its own hand-written SSE2 read and a separate scalar path. The two must give the same output, and today they are kept in step only by careful copying. The same duplication exists across the other DSP code: ring buffers, power-of-two sizing and non-finite sample checks are each written more than once. I want the delay to have one code path that is vectorised wherever the processor allows. Its output must not change, including for NaN and negative delays, delays past the maximum, and the fade-in after the history is cleared.

Today the delay holds one flat buffer. Each channel's line has a power-of-two size plus a few extra floats of stride, and its first three samples are repeated after its end, so that the four taps of a read always lie next to each other. writeRun copies the input through isFiniteSample, then scales the first `rising` samples for the onset fade, then copies the repeated samples. readRun has an SSE2 loop that does four frames at a time: it clamps the delays, builds the Lagrange weights inline, loads four taps per frame and transposes them. Any group of four frames that reaches into unwritten history drops back to readFrame, and so do the leftover frames and builds without SSE2. That gives two sets of weight arithmetic, two clamps and two masking rules, which the comments say must agree "to the bit".

I want the line storage to come from the shared line type that the reverb is also moving to. That type does the power-of-two sizing and the mirrored taps behind toEnd, write, commit and read. The per-frame work then goes through simd::forEachBatch, so one lambda body serves every batch width. lagrangeWeights becomes a template, so the same formula runs for a scalar and for a vector. I would rather do this than keep the intrinsics and only tidy them: the point is that no second path exists that could drift out of step.

In the read, the unwritten-history case no longer branches out to a per-frame function. When any lane has `first + 3 >= heardSoFar`, I zero the weight of each tap that lies at or beyond `heardSoFar`, where `heardSoFar` is the count of samples written so far, capped at the line size. The old code zeroed the tap value instead. The result is the same as long as the stored samples are finite, and the write path guarantees that through finiteOrZero. The delay clamp selects zero unless `delay > 0`, so NaN and negative delays still read the sample just written, and values above `longest` become `longest`. `first` is `whole - 1` when `whole > 0` and 0 otherwise, as before. The member values are copied into locals before the loop, and each line's start into a fixed array. The stores to the channels cannot then force those values to be reloaded.

In the write, each of the two parts, before and after the wrap, gets its own pointer from the line. The onset scale applies to the indices in `[from, min(rising, from + count))` of that part, with the factor still `(history + i) / onsetLength`. commit runs after the scaling, so the mirrored taps hold the faded values, just as the old copy did after the ramp.

Other things have to follow. advance masks with `size - 1`, which is only correct if the line's size really is a power of two; I need to confirm that its prepare rounds up. maxDelay and onsetLength now derive from that reported size. size is 0 when there are no lines, so the early returns in process and write still guard the use of lines.front(). memoryBytes sums over the lines. The `starts` array is bounded by maxRunChannels, so I need to check that the caller caps numChannels at that bound. The duplicate helpers nextPowerOfTwo and the finite check go away here as they do elsewhere.

Tests should compare the output against a plain scalar cubic Lagrange reference. They should cover run lengths that are not a multiple of any batch width, and writes and reads that wrap the line end. They should check NaN, negative and over-long delays, infinite and NaN input, reads reaching past the written history right after prepare or a reset, and the onset fade across the wrap point. They should also cover channel counts above the number of prepared lines.